The node operations header still pulls in user preferences and localization. VKisOld reads the "oldDays" preference itself, and item creation uses localized strings. The model layer should not depend on platform services. Old-item checks should take the day limit from the caller, and item creation should live with the platform code.

Right now VKisOld reads pref::oldDays through UserDefaults::standard() on every call that gets past its completion, repeat and reminder checks. VKinitToDoItem fills its name and its "item created" history entry through localized(). Because of these two calls, the node operations code includes platform/user_defaults.h and platform/localized.h. Its tests also have to change global preferences to exercise the old-day threshold. I will make VKisOld take oldDays as a parameter and leave the rest of its logic alone. Completed items, repeating due dates, repeating reminders and an unparseable or missing dateCreated still return false. I could inject a preference reader instead, but that keeps the model coupled to a preference concept. A plain number is simpler.

VKinitToDoItem and newToDoItem move into the platform layer, and their declarations leave this header. Callers need a look. Code that checks for old items must now read the preference and pass the value. Code that creates items must include the new header. Tests should pin the threshold against an explicit limit, 91 versus 89 days at 90 and 11 days at 10, with no global state involved.